Today the game's flush only pushes the root console to the libtcod window. A second front end, the terminal one, has no way to learn when a frame is ready and draw it itself. Each presented frame should be visible to such a front end. Frames skipped in a headless run should not be.

Right now display::flush calls TCODConsole::flush when presenting is on and does nothing otherwise. The game already routes every flush through here, so this is the single place where a terminal front end can learn that a frame is complete. I don't want to make the game loop aware of the terminal front end. I also don't want a second flush path. So I'll keep one optional std::function in the anonymous namespace beside presenting, and call it after TCODConsole::flush. I'll expose it through setPresenter in the header, which needs <functional>, and use std::move in the source, which needs <utility>.

The callback goes after the early return for !presenting. That way a headless fuzzing run never reaches the observer. Passing an empty function clears it, and the call is guarded by checking that presenter is set. The test should pin down exactly that: one call for a presented flush, none while presenting is off, and none after clearing with nullptr.